Clean up the SQLite cleaner's string and container handling so it reads as modern C++ and avoids needless temporary allocations. Membership checks on sets and maps are written as count() used as a boolean. SQL fragments are built by chaining operator+ on temporaries inside loops. The primary-key column list grows without a reserve. None of this changes behaviour, but the codebase is moving to C++20 idioms across files, this file should match, and query construction should not churn allocations. The generated SQL and the cleaning results must stay exactly the same.

In this file, primaryKey collects (position, name) pairs, sorts them and moves the names into a vector, falling back to "rowid" when nothing was found. The vector is pushed into without a reserve, even though the final size is known up front: cols.size(), plus one for the possible fallback. I'll reserve that and use emplace_back. The result is unchanged.

followReferences builds the notNull clause, the dangling predicate and the SET list by concatenating several temporaries with operator+ on every iteration. Each `a + b + c` produces intermediate strings. Appending onto the existing string with chained append() gives identical text with fewer copies. I have to keep the separators exactly as they are: " AND " between NOT NULL terms, ", " between assignments, and the same " NOT IN (SELECT ", " FROM ", "." and ")" pieces in the same order. The generated SQL is what matters, so any slip there changes which rows get deleted or nulled. I'll leave the final `sql =` concatenations alone, since they run once per reference.

The changed.count(parent) and present.count(t) checks become contains(), matching what the other files are switching to. That needs C++20. The build standard probably already allows it given the rest of the project, but I should confirm the CMake setting. One subtlety: `ready && present.count(t)` converted a size_t to bool, and contains() returns bool directly, so the meaning is the same.

Edge cases: an empty r.from would leave notNull empty and dangling starting with " AND ". That is the same as before, and I am not touching it here. A foreign key whose from and to sizes differ is still skipped. For tests, the existing cleaner tests should pin the exact SQL text, or at least the rows affected, for a multi-column foreign key under both SET NULL and delete paths. They should also cover a table without a declared primary key, which must still yield "rowid".